The cavity results come out as JSON in two places: the CLI's `trapped`/`report` commands, and the Python module's `cavities()`. Each place builds that output by hand. The copies have already drifted. The CLI writes the volumes through `shortestDouble`, and Python writes raw doubles. Python also keeps its own point and hole helpers. Scripts that call the module should read exactly the same keys and numbers as the tool prints. The cavity JSON should therefore be written by one shared piece of code that both callers use.

Today the CLI's cavity options file defines `cavityName`, `suggestedHoles`, the `CavityMeshes` enum, and `pointJson`, `holeJson` and `cavityJson`. Its `addCavitiesJson` writes every key by hand. The Python binding repeats all of that as `py::dict` code with its own `point` and `hole` helpers. The two copies differ in small ways. The CLI passes volume and trapped volume through `shortestDouble`, while Python does not. Python also adds a `mesh` entry per cavity. So "same keys as the tool" is only roughly true, and every new field has to be added twice.

I'll move the cavity JSON into a shared toolkit JSON header, `toolkit/json/ResultJson.h`, under `meshprobe::json`. The CLI header keeps its callers compiling through using-declarations for `CavityMeshes`, `cavityName` and `suggestedHoles`. Its `addCavitiesJson` becomes a thin wrapper. It passes `options.minCavity`, the meshes choice, and `drainHoles > 0` to the toolkit version. The declarations of `pointJson`, `holeJson` and `cavityJson` leave the CLI header. Any other CLI code that calls them directly needs a look. The header comment drops "the cavities as JSON".

On the Python side, I want to avoid a third hand-written copy. My plan is to dump the toolkit JSON and load it back with Python's `json.loads`. That gives the identical numbers, including the `+ 0.0` that turns -0 into 0. The per-cavity `mesh` object, which is not JSON, still has to be attached afterwards. The `up`/`printer` conflict now throws `InputError`. I need to confirm it still reaches Python as a ValueError. Tests should pin down a few things. The module's dict must equal the parsed CLI JSON for the same mesh and options. `vent` must appear only for closed cavities when holes are requested. A missing hole must be null or None. Negative zero must never appear in points.